A triangle-pair consolidation run asks the caller's getNodeXY for the coordinates of every existing node in the mesh. That includes nodes that belong only to quadrilaterals and nodes that no element uses. On large mixed meshes this is wasted work. Worse, a failing coordinate read on a node the run never uses aborts the whole run with code 114. The run should read only the nodes its triangles name, in ascending order and once each. A read failure should fail the run only when it hits one of those nodes, and the mesh must then be left unchanged.

Today GatherConsolidationInput walks the elements twice: once to detect the families and count triangles, and once more to collect the triangles. In between it fills the node table with every n in 1..nodeCount for which nodeExists_ is true. It also sets denseNodes_ when the last id equals the table size. The later coordinate pass in ReadConsolidationNodes iterates that table, so every existing node goes through getNodeXY. The table is built from existence alone, not from use, and that is the whole cause.

I'll reduce the element scan to a single pass that records families and pushes triangles in element order. The gather step then only counts existing nodes. That count stays V for the edge capacity V + 2T - 2, nodesLeft and the empty check, and I'll keep nodeCount_ for later range checks. ReadConsolidationNodes then pulls each triangle's node list first and collects the absolute ids. Each id must lie in 1..nodeCount_ and exist; otherwise the run records kNoMemory. A missing list records kNoMemory too. I sort and deduplicate the ids and build the table from them, and only then read coordinates. denseNodes_ now means the table holds exactly 1..its own size. I considered keeping the full table and just skipping unused entries, but that keeps memory proportional to the whole mesh and makes the dense shortcut rarer. Since the edge count cannot exceed 3T, I'll cap the edges reservation at the smaller of the capacity and 3T. The header comment for codes 114 and 101 needs rewording: 114 now covers only triangle nodes, and 101 no longer refers to the node table but to a node outside 1..nodeCount or one that does not exist.

The test puts a quadrilateral's nodes first (1–4), below the triangles' nodes (5–8). It runs three times, failing on node 0 (never), on 2 (a quad node), and on 7 (a triangle node). In the first two runs the result must be 0, nodesRead must equal exactly n1..n4 in order, element 1 must be untouched, and the merged quad must have area 1. In the run failing on 7, the result must be 114 with three elements and element 2 still present.